The graph run treats a negative ballistic coefficient, or a temperature below absolute zero, as generic bad input. The user gets only the vague message "Con questi dati non si può calcolare la traiettoria." and is never told what is wrong. When the engine refuses a shot's conditions, the graph should report the engine's own reason, just as a table run would. Loading the two point lists also misreads huge numbers: "1e400" reads as 1, and a 400-digit run of nines reads as 0. Both should saturate to the largest float, not collapse to small values.

Today europagraphic rejects any coefficient that is not positive before it calls the engine, so a negative coefficient becomes InvalidInput. A temperature of -300 is also expected to end as InvalidInput. The engine now explains its refusals: prepareShot reports why it refused, and the checks run in order (velocity band, then negative coefficient, altitude, temperature). I will let only a zero or NaN coefficient, a bad velocity and a bad step fail early. Everything else goes to prepareShot, and I map its refusal: VelocityOutOfBand becomes NoBand, NotComputable becomes InvalidInput, and any other reason becomes a new Refused outcome that carries the reason. I return a small GraphRun with an equality against GraphOutcome. That keeps the existing comparisons and the test table's expected column working without rewriting them. runGraph then prints the refusal message for Refused before the generic message.

In the refused-inputs test, "negative bc" and "below absolute zero" must now expect Refused. Both lists must still stay empty. The step cases still expect InvalidInput, and 91 and 1372 m/s still expect NoBand. Those rows pin down that the early checks and the band mapping did not shift.

The point-list loader changes too, through the plain reading it uses, which I still need to check. The current expectations record that the reading stops at "e", so "1e400" gives 1, and that a number no double can hold gives 0. Both are misleading. A value beyond a double should read as the largest double and then be clamped to the largest float, never to infinity. The tests should require std::numeric_limits<float>::max() for point 500's height and point 2's distance, which needs <limits>. They should keep the check that "1" followed by 45 zeros stays finite, and that index 0 is never written.